While the preferences window has focus, pressing the Help key (F1 here) or Command+/ does nothing. Those keys should open the help page just as they do from elsewhere in the application. The preferences window should stay open when they are pressed.

Right now prefWin::Event_KeyDown ignores its key and always returns false. Its comment says the window has no key of its own, because Return and Esc belong to the buttons. As a result the help shortcut goes nowhere while this window is in front. Help is an application command, not a window command. So rather than opening the help page from this window directly, I'll take the application's MenuTarget from applicationMenuTarget() and run its "_helpHelp_Action" handler, which keeps a single path for help. That needs the menubar header included.

The check has two parts. One is whether sonaro::keyboard() reports kKeyCodeHelp as down. The other is whether the event carries Command and the key text is "/". Any other key still returns false, so Return and Esc still fall through to the buttons. If no application target is set, I return false instead of crashing.

The test should install a fake application target and send a plain "/", which must not count. It should then send F1 with Help held and Ctrl+/ with Control held, expect two "_helpHelp_Action" calls, and check that prefWin::current() is still the same window.